The JPEG reduction tests each spell out their own try/catch to check that decoding or opening fails with a PLTextException. The same hand-written pattern is repeated across the other toolkit test files, each with a slightly different failure message and fallback. I want these tests to use the project's shared way of saying "this step must raise this exception and give it to me", so every file expresses it the same way and is shorter to read.

In this file, ReadFailure sets the reduction and calls DecodeMemory inside a try. If a PLTextException is thrown, it returns it. Otherwise it records an ADD_FAILURE naming the reduction and returns an empty PLTextException(0, ""). The test that refuses at open has its own try/catch. It checks the code against PL_ERRTOO_LARGE and checks the message text inside the catch block, with an ADD_FAILURE "opened" if nothing is thrown. The other test files are moving to a shared Raised<PLTextException> helper in support/Raised.h, so I'm bringing this file in line with them.

ReadFailure becomes a single return of Raised<PLTextException> wrapping the DecodeMemory call in a lambda that captures by reference. In the open test, the exception is bound to a const local, and the two EXPECT_EQs move out of the catch. One edge case matters: when nothing is thrown, the assertions still run against whatever Raised hands back. With the old fallback, PLTextException(0, ""), they would fail loudly rather than pass silently. I should confirm the helper behaves that way. I also lose the "decoded at 1/reduction" detail in the failure message. If that context is worth keeping, a SCOPED_TRACE at the call site would restore it, as the other files do.

No behaviour under test changes. The existing expectations on code and message should pass exactly as before. The only new requirement is the include of support/Raised.h.